When two textures share a file name, an import picks a free numbered name such as same_2.png for the second one. Another import sharing the texture folder can write its own file at that name after it is found free but before this import uses it. Today this import then takes that file as its own, so the material points at a picture with the wrong bytes. The import should take such a file only if it holds exactly this texture's bytes. Otherwise it should keep searching for a name, and it must never overwrite the other import's file.

In Attrib::ExtractTexture the placing loop checks the target name on each try. When existing is greater than zero, the loop breaks at once and takes the file already at that name. Only otherwise does it call WriteTextureFile, breaking on kTextureWritten and returning false on kTextureFailed. That shortcut suits a name whose file was probably already known to hold this texture. It does not suit a name the search found free a moment ago. If anything sits there now, another writer put it there in the meantime, and it may hold any bytes. The fix belongs in the existing > 0 branch, so that a free name is not trusted blindly.

I keep the break when freeName is false, because that path already behaves as intended. When freeName is true, I break only if FileHolds confirms the file has exactly these bytes, in which case sharing it is harmless. Otherwise I fall through so the search moves on to the next name. Overwriting the stranger's file is not an option: the neighbouring test requires that a file another import puts at the name is never replaced, and that file belongs to someone else's material. Falling through still reaches the tries >= kPlacingTries check, so a folder that keeps filling up ends in the usual "the file could not be written" failure rather than an endless loop.

The test needs two textures, a/same.png and b/same.png, with different bytes, so that the second one is given same_2.png. It then has to inject a file at that name between the search and the write. The console line "written as same_2.png" appears in that window, so a console echo hook can drop the file there. I want two cases. In the first, foreign bytes are planted: Glass ends up on same_3.png with the second bytes, and same_2.png keeps the foreign bytes. In the second, the planted file holds "second bytes": Glass uses same_2.png and no third file appears. In both cases I check the exact folder entries.